Merging a post back from the server has three gaps. First, two bodies count as the same text when they match once all markup is dropped. So a server that strips an image, frame or script, or rewrites where a link points, has its version taken quietly as a mere change of form. Second, if the entry cannot be saved under its new server id, its only file on disk must survive until some later save works. Third, when attachments cannot move to the new id's folder, the user must be told where they remain.

Today the comparison behind compareWithXML treats a server body as "alike" when it reads the same once tags are dropped and white space is reduced. When the bodies are alike, the entry takes the server's text, and nothing lands in diffs. That rule is right for formatting tags like b, i, span or p. It is wrong for elements that carry content or point somewhere. An img, iframe, script, video or object, or an a whose href changed, vanishes from the comparison together with the harmless tags. So a server that sanitises a post would silently overwrite the local body. I want content-bearing elements and their targets (src, href, data) to stay in the normalised text. How they are written should still not matter: tag case, quoting, attribute order, extra attributes like rel, self-closing slashes, and entity forms such as &amp; in a URL.

To test that, whatCountsAsForm can no longer rely on the fixed body that newEntry gives. I'm adding an own column and setting the body per row. The existing rows keep their old own body as a shared string, so their meaning doesn't change. The new rows cover each way content can be lost or moved: an image or frame or script stripped, one element swapped for another with the same address, a link rewritten or removed, an image's source changed. Two positive rows guard against going too far: a link quoted differently with rel added and &amp; written as a bare &, and an uppercase IMG with reordered attributes, one of them unquoted, inside an added p.

The second need is the file behind an entry whose id changes. processPostID adopts the server id and saves. If something already sits at the new file name, the save fails. The old file must then stay as the only copy, and the next successful save has to write the new file first and only then remove the old. The store-side renameFile records the old name in the entry's file mark as replaces. It falls back to the file name for the old id when the mark belongs to another store or id, and it clears the old name if it equals the new one. I need to check that a failed save keeps that mark, so a later blog save still knows what to delete. The test blocks the target with a directory and expects processPostID to still return true with the new id. It then removes the blocker, saves the blog, flushes the store, and checks that the new file reads back as 123 and the old one is gone.

Third, attachments live in a folder keyed by id. If the new folder's path is taken by a plain file, the move fails. The post really is 124 on the server, so refusing the id would be worse. The entry should follow the server, leave its files where they are, and report it. The merge object needs a problem() string naming the old folder, so the caller can surface it. The publish job tests gain a matching case for that.

An edge case: calling processPostID again with the id the entry already has must not report anything. Nothing moves then, and a stale or spurious message would only confuse. The test checks that problem() is empty in that case.

Among the neighbouring pieces, I'm also keeping the earlier test's final check that a null id is refused. The new tests should pin down the return value, the adopted id, which files exist at each step, and that the problem text contains the old folder path.